When an output path is a symbolic link to one of the inputs, the converter does not notice. The save goes through the link and overwrites that input, so a batch such as `-t png a.bmp b.png`, where a.png links to b.png, destroys b.png. An output that leads to an input should be refused with the usual "est une des entrées" message. The link and the input must be left untouched.

Today Runner::add computes task.output and keys the task with keyFor(task.output). The clash check between outputs and inputs compares those keys, so it sees only the literal output path. A save, though, replaces whatever the link points at, which means a link named a.png that leads to b.png is really b.png. The output file code already has a followLinks helper that resolves links hop by hop, including to a file that does not exist yet, the same way opening for writing would. It is private to its namespace, so I'll move it out of the anonymous namespace and declare it in the header. Then Runner::add can key the task on the resolved path. Resolving by hand with realpath would fail on a target that does not exist yet and could diverge from what OutputFile does. If followLinks throws Error on a loop or an unreadable link, I fall back to the plain path, and the save later reports its own message.

The test builds a real PNG b.png and a bmp a.bmp, and makes a.png a symlink to b.png. It then converts a.bmp and b.png to png. It must pin down that the status is 1 and that the error begins with the "a.bmp: le fichier de sortie "a.png" est une des entrées" line. It must also check that a.png is still a symlink and that --info on b.png still reports 9 x 7.